Two functions compute the same "name without its three-character extension" rule: shownName in the name-text code and displayName in the name rules. They can drift apart. Keep one definition of the display name and use it everywhere, with no extra string copies.

Right now names::shownName returns a QStringView prefix of the entry name. displayName in the name rules returns a QString built with left(). Both cut exactly four characters when hasThreeCharExtension holds, and otherwise keep the whole name. So ".abc" gives an empty line in both. The duplication is the problem. buildNameText, NameTextPieces::next, NameList::hasRecoverText and NameTextEdit::loadNames all go through shownName, while other code probably uses displayName. A future tweak to one would quietly split what the scan writes from what the editor sizes.

I keep displayName because it sits beside hasThreeCharExtension and applyExtensionRule and already carries the documented rule. I change it to return a QStringView, so the hot paths (the utf8Size byte count, reserve/append in buildNameText, piece filling) still avoid allocating. Then I delete shownName and its declaration and add the NameRules include in NameTextEdit. The view must not outlive its source QString, so every existing displayName caller needs a check that it doesn't store the result past the argument's lifetime or depend on it being a QString. Tests should cover names ending in a three-character extension, shorter or longer extensions, ".abc", and names shorter than four characters.